At start-up, the data modules for staff, ticket types, routes, airliners, clients, flights, leavings and orders are still not created: their steps in the fixed creation order are skipped. The date-range selection window is still only a placeholder. As a result, nothing the forms need from the database is opened. Each module should be created at its place in the order, tied to the open database and to the tables it relies on. If one module cannot open its table, that should be reported as an error, and start-up should still finish and show the main window.

Today every creation step whose module is not written yet carries a null function, and createObjects skips any step without one. Only frmEntry, the main dm, frmResourceIcon and the placeholder forms come into being. dmSotrudnik, dmCard, dmRoute, dmAir, dmClients, dmFlight, dmLeavings and dmOrders stay null. frmDateSelect is still a generic TForm from the pending-forms list. The modules themselves now exist, and so does the real date-select form, so these steps can be filled in. Once every step has a function, the null check in createObjects can go.

Each module needs the main connection, and some also need other modules' tables. dmAir takes dmSotrudnik's table. dmFlight takes the route and air tables. dmOrders takes the flight, clients and card tables plus dmLeavings itself. The fixed creation order already places each dependency before the module that uses it, so reading dm->connect and the earlier tables inside the step lambdas is sound. That holds only as long as an earlier step never leaves its instance null. If dm->load fails, createObjects returns false before any module step runs. That is why, without a database file, dmSotrudnik should stay null.

The central question is what happens when a module's create handler fails, for instance because its table is missing. I could let the step return false and abort start-up. That would throw away the main window over one missing table, though. What I want instead is the classic behaviour: the error goes through the general error report, the object stays as far as it got, and creation continues. So I construct the instance, register its release right away, and only then run DataModuleCreate inside a wrapper that catches Exception and shows its message via dialogs().showError. The step still returns true. Because the instance is assigned before the handler runs, later modules that take its tbl still get a valid, if inactive, dataset. Only the create handler is guarded. A constructor that throws would still escape, and an exception other than Exception is not caught either. I think that is acceptable for now.

Forms get the same treatment. I make create variadic so that windows needing arguments can be built the same way. It constructs with new, remembers the instance, and runs the form's created() under the same guard before binding images. The old path went through createForm<T>(), which probably invoked the creation hook itself. I need to check that nothing else depends on that helper before I stop using it here. frmDateSelect then uses the real class, and its TForm* global has to leave the pending-forms files, because the real header declares it with its proper type.

The release bookkeeping was a hand-written lambda per call site that deletes the instance and nulls it. With a dozen more instances, I turn remember into a template over a pointer reference that pushes exactly that lambda. The main module follows the same path. I rename its step to make clear it is the main module, as distinct from the new generic module step.

Tests should pin down several things. With a database, dmOrders exists, and both dmSotrudnik's and dmOrders' tables are active. Without one, dmSotrudnik stays null. Releasing clears dmOrders. A new case drops tblCard from a fresh schema and then checks the following: the first dialog is an error mentioning tblCard, dmCard exists with an inactive table, dmSotrudnik's table is still active, frmFROrders, the last step, still gets created, the main window shows, and no exit code is recorded.